The auth handoff code carries its own owned-socket wrapper, one of several hand-written descriptor owners in the project. The other places close raw ints by hand. Descriptor ownership should work the same way everywhere, using the shared base owner, so that fewer places can leak or double-close a descriptor.

The handoff header declares its own move-only Socket class. It holds an int, sets the moved-from side to -1, closes in the destructor, and has a hand-written move assignment and close() in the source file. The shared base library now provides an owner for exactly this in quillset/base/unique_fd.h. Keeping a private copy only duplicates logic that can drift. The simplest step is to make Socket an alias for quillset::UniqueFd. That keeps Listener, wait_for_connection, read_request_line and write_all written against the same name, so their signatures don't change.

The accessor differs, though: UniqueFd uses get() where Socket used fd(). Every .fd() call in the handoff source has to become .get(). The "fd < 0" check after socket() still holds for a failed open. Any caller of Socket::close() would need reset() instead, which I still need to check. Tests should pin down that a listener and an accepted connection still close on destruction and that moves transfer ownership.